Long dates in the biorhythm window and the help window's heading get cut off when the text is wider than its label, for example with a long date or a narrow help window. Labels like these should shrink their font just enough to stay readable and whole, wrapping only as a last resort.

StaticText today is a QLabel with a colour and font helpers. Its text is set through QLabel::setText and its font stays fixed, so a long date in bioDateLong or birthDateLong, or the help heading in a narrowed window, simply overflows and is clipped. I'll make the shrinking opt-in: a label opts in once and records its current pixel size as the full size, falling back to QFontInfo when the font is point-sized. It also records a floor, clamped so it never exceeds that full size. Labels that don't opt in must behave exactly as before, so a zero full size means "do nothing".

The fitting has to run in two places, when the text changes and when the label is resized. So I hide setText with my own version and override resizeEvent. Hiding rather than overriding means a caller going through a QLabel pointer skips the fit; that probably still needs a look. The fit starts from the full size each time so the font can grow back, steps down one pixel while horizontalAdvance exceeds contentsRect().width(), and sets word wrap only if the text is still too wide at the floor. It calls setFont only when the font actually differs, to avoid needless relayouts. A test should pin down that the font comes back after widening and that short text keeps the full size.